The JSON writer escapes strings one unit at a time, which is slow for long text. I want it to handle plain stretches faster while giving exactly the same output as now for every option combination. The existing escape tests use only a few fixed strings, so they would not catch a speed-up that mishandles an escape at some particular offset in the string.

I plan to have `_WriteString` copy runs of eight plain units at once. It falls back to unit-by-unit work when a block holds anything below a space, a quote, a backslash or 0x7F. It also falls back on `&` or `'` when `kJSON_ESCAPE_AMP_APOS` is set. The risk is at the boundaries: an escape on the first or last lane of a block, or in the short tail of fewer than eight units that is never loaded as a block. The current test only has a fixed array of texts, such as `mixed` and the 300 newlines. None of them place a single interesting unit at every offset.

So I am turning `texts` into a vector and appending generated cases. Each case puts one unit after `place` copies of 'a' and before `20 - place` copies of 'b', with `place` running from 0 to 20. The units are `"`, `\`, 0x01 and 0x1F. I am also including near neighbours that must pass through unchanged: space, 0x80 and `é`. I add 0x7F, `&` and `'` as well, because whether they are escaped depends on the options. The existing options loop then checks each case against the string's JSON form, with and without quotes, raw mode and amp/apos escaping.